The script machine currently reaches into the debugger's concrete controller class. The interpreter and the scheduler include the controller's header and hold a pointer to it, just to read the enabled state and flag bits, call Stop, Position and Poll, and print trace text. This ties the VM layer to the debug layer and its host. It means the VM cannot be built or tested without the whole debugger. We want the VM to depend only on a small debugger-facing interface that it owns. The controller should still behave the same, with the same flag bit values.

Today DebugController derives from MessageSink only. It owns the flags word: the bit constants TRACE, BREAK_NEXT, BREAK_FRAME, WATCH_LINES, STEP_LINE, IN_BREAK, GC_LOG and STEP_OVER, the enabled_ and flags_ members, and their accessors. The interpreter keeps a DebugController* and calls debugger->enabled() before it picks MonitoredLoop. Because of that, the VM sources include "debug/debug_controller.h". The dependency points the wrong way: the machine depends on the tool that observes it.

My plan is a DebugHooks class in vm/debug_hooks.h. It is the machine's view of the debugger and owns the flags word, its bits, enabled/set_enabled and flags/set_flags. It declares Stop, Position, Poll and a Trace(const std::string&) entry point, and DebugController overrides those. Moving the state into the base is better than only adding pure virtual accessors. The VM reads flags in hot paths, and plain inline getters on a base member keep that cheap. It also stops the controller and the interface from each keeping a copy of the bits. Callers that wrote DebugController::TRACE should still compile through inheritance, but the old and new bit values need a careful check against each other.

Trace is new. The machine's trace output probably went through TracePrint's printf-style varargs, which cannot be virtual in a clean way. A string-taking override avoids that, and the controller prints the text in the trace colour. The interpreter and scheduler switch to including vm/debug_hooks.h and to DebugHooks*. Every place that assigns the controller to in.debugger or reads the flags from outside still needs a look. The header moves that come with this (messages/messages.h, text/format.h) have to match wherever they are included.

Tests should pin the flag bit values so saved configurations and pages stay valid. They should check that a DebugController passed as DebugHooks* dispatches Stop, Position and Poll to the controller's versions. A fake DebugHooks should also let the interpreter run monitored without the debug host linked in.